A restore of a database or cache has to pick one archive of one resource: the one named with --archive, the newest made before --before, or simply the newest. Offsite restore (--from offsite) needs to make that same pick from the copies listed off the host, not just from local directories. Both paths should follow one set of rules, and those rules should be testable without opening any archive. A name belonging to another resource or another kind must be refused, never silently restored. An empty result must say whether the name was missing or no archive matched at all.

Today the pick of an archive probably happens inside the restore command, next to running the restore tools, so it is tied to local directories and can only be exercised through the whole command. Offsite restore lists its candidates differently but must apply the same rules. I am splitting the pick into two steps. select_archive only filters and chooses among catalog entries and opens nothing. choose_archive then checks the chosen entry and, if that check fails, looks for the newest other one in the pool that passes. That keeps the rules in one place, lets the offsite path feed in its own entries, and makes the choice testable as plain data.

select_archive takes the entries in the order list_archives gives them: grouped per kind and resource, newest first. It returns the pool for the requested kind and resource, newest first, cut to those made before the time stamp when one is given. The pick is the named entry within that pool, or the pool's first entry. wanted stays null for no_such_name and no_archive. The failed verdict only comes from choose_archive, since select_archive checks nothing.

The test should pin these edge cases with a small table of entries:
- A name that exists, but for resource "b" or for the cache kind, must give no_such_name. The pool stays the three "a" databases, so the lookup must not fall back to all entries.
- "Before" is strict. Asking before "20270103" drops a-3.dump and chooses a-2.dump from a pool of two.
- Asking before the oldest stamp gives no_archive with an empty pool, and so does an unknown resource.
- The same resource id under the other kind must select only that kind's archive.

Each row checks the verdict, the pool size and the wanted name, with the row's label on failure so a broken case is easy to spot.